Report search formulas compare text fields strictly today: case and trailing blanks matter, LIKE is case-sensitive, and UpperCase/LowerCase only handle English letters. Users expect text to match regardless of case and trailing spaces. A formula nested very deeply should also be refused rather than crash the translator.

Right now the translator turns LIKE into GLOB, which matches case-sensitively, and it escapes "[" so the bracket is literal. Text equality is emitted as a bare comparison. UpperCase and LowerCase map to the engine's UPPER and LOWER, which know only English letters. I want texts to follow the search's own rule, so I'll mark operands as text: text fields and quoted literals. A comparison with a text side gets a COLLATE on the collation, while numbers and dates stay uncollated so the run number's index keeps working. LIKE becomes a call to a matching function, and the case functions become search_upper and search_lower. All of these live on the connection, so the header comment must say the SQL needs SearchText::install(), and ReportData must install it.

primary() and the function calls recurse, so a hostile formula could exhaust the stack. I'll cap the depth with a public MaxNesting of 200 and refuse anything deeper with an error. Tests should check that exactly MaxNesting levels translate and one more is refused, for both parentheses and UpperCase(). They should also update the expected SQL to the collated form and the new function names, and pass the bracket through unescaped.